The app sources are being reorganised from a flat folder into subfolders: shell, dialogs, settings, window, devices, receive and view. The language test breaks under this move in two ways. It includes headers by their old flat paths. Its translation-coverage check also lists only the top level of "app" and "port/ui", so texts in the subfolders would go unchecked. The test needs to follow the new layout and keep covering every translatable source text, however deep the file sits.

The test includes language.h, about.h, application.h, appoptions.h, optionsdialog.h and statusbar.h straight from "app/". They now live under shell, dialogs, settings and window, so those includes need the new paths. The coverage test builds its file list with QDir::entryList on each of "app" and "port/ui", filtered to *.h and *.cpp. That only reads one directory level. Once the sources move into subfolders, entryList on "app" would probably return almost nothing, and the scan for translatable texts would miss nearly all of them. The check would still pass, but only because it compares against almost nothing, and that is worse than failing.

Rather than listing every new subfolder by hand, which would go stale each time a folder is added, I'll use a QDirIterator with QDir::Files and QDirIterator::Subdirectories. It uses the same name filters and walks each root recursively, so "port/ui" is covered too if it ever grows subfolders. next() returns full paths, so the separate filePath join is no longer needed. Restricting to Files keeps out directory entries whose names might match a filter. Order doesn't matter, because the files go to a scanner that writes scanned.ts. The test should then pin down that every tr() text in the nested files, such as the device-watch status messages, has a translation with the same placeholders.